When `seqgemm_fp32` runs with GELU enabled on a packed weight, it first writes the whole M×N output and then makes a second full pass to apply GELU. For large outputs this reloads data that has already left cache. The GELU should be applied per output tile while the tile is still hot, and the results must stay identical to `gelu_fp32`.

Right now `seqgemm_fp32` calls `gemm_packed_fp32`, which only knows a `relu` flag. It then calls `gelu_fp32_shared` over the whole output, so every value is read back a second time after the product. I want the packed kernel to take an epilogue choice: none, relu or gelu. `gemm_fp32_share_avx2` can then apply the activation to each 8-wide tile right after storing it, inside the same team. To do that the kernel needs the 8-lane `gelu8`, and `recip8`, which it uses. Both currently sit in an anonymous namespace in the activation source. So I'm moving them into this shared header next to `exp8`, in `mi::cpu`, and adding `using namespace act` inside `gelu8` so it can see `kGeluCubic` and `kGeluTwoSqrt2OverPi`. `sigmoid8` still calls `recip8` from there.

The edge case is a matter of matching results, not raw speed. `gelu_fp32` probably uses its scalar form for the last M*N mod 8 values. A fused vector epilogue would compute those lanes differently. So I only fuse when M*N is a multiple of 8 and otherwise keep the separate pass. The old `gemm_packed_fp32` signature stays as a wrapper that maps relu to the new enum. A test should compare fused against unfused output bit for bit, including a shape where M*N isn't a multiple of 8, and cover both the team and single-thread paths.